The page gets to take back a password it copied to the clipboard only when the program quits, and nothing checks whether that worked. When the engine replaces or tears down the document, the password can stay behind. Before any document goes, the page should get its chance to clear it. If the page does not finish in time or fails along the way, the program should clear what it put there itself.

Today the page is asked to give up a copied password in one place only: the quit path, which runs "Copying.updateQuit()" through evaluateNow and waits for it. evaluateNow returns an invalid QVariant both when the page gave no answer within intWait ms and, probably, when the script simply yields nothing, which this one does. So the caller cannot tell a finished script from a timed-out one. Nothing covers the document being swapped or destroyed by the engine. An engine like WebEngine probably stops answering bridge calls once unload has started, so the page's own handlers cannot do the job then. I want a single "last word" operation in Display, conclude(intWait). It reuses the same script but takes an out flag from evaluateNow, added through DisplayEngine and every implementation, that says whether the script reached its end.

The page writes nothing to the console itself. So while conclude waits, I count any console message as an error, then disconnect. If the script did not finish, or any error came, I fall back to MainPlatform::clearSecret and return false. Display connects it to a new leaving signal, which engines that answer no calls during unload emit before replacing or tearing down a document, guarded so each document is told once. Main::run still needs a look to see whether it should go through conclude. Tests should cover three cases: a page that finishes cleanly returns true and clears nothing, while a page that hangs past intWait or logs an error triggers clearSecret.